When a spawned child is killed hard, only its direct children are known to die with it. Grandchildren can survive, for example a package manager's build step or anything that moves into a session of its own, and keep holding ports or files. Killing a child should end every process it started, however deep, on POSIX and on Windows. The test fakes need a way to start such a process tree so this can be tested.

The header for the fake program lists script verbs such as cat, env, gate, raise and exit. None of them leaves processes behind, so the current test only checks that one direct child ends with its killed parent. I want a verb `family PATH`: the fake starts a child, and the child starts a grandchild. Each appends its pid to PATH, child first, and then sleeps 300 s. The fake goes on once both lines are in the file or 60 s have passed, so the test reads pids that are there unless that time runs out. On POSIX the grandchild calls setsid before writing its pid, so it is in a new session of its own. This means a kill aimed only at the original process group would miss it.

Windows has no fork, so a member is the same executable started again with "--family-member LEVEL PATH". That is why I declare `run_if_family_member` here, and every fake's main must call it first: on Windows it never returns for a member, and elsewhere it does nothing. The test should check that the child, its child and its grandchild are all gone within a bound after the hard kill. It should do this for both a serving backend and a package-manager step waiting on a gate that never opens.